The default light's numbers are copied as bare literals into the viewer, the floor program, the tools and several tests. The light's position, angles, near and far planes, size and shadow-map size all appear this way, as do the window size and camera frustum. Changing any of them means hunting down every copy, and a missed copy lets a test quietly check a stale value. Each of these numbers should be stated once, with its reason, and everything should read it from there.

This test loads a scene and checks that the renderer leaves exactly one default light in pLightObjectArray. Today it compares each field to a literal: -60, 310 and 200 for position, 40 and 230 for the angles, 0.1 and 1000 for near and far, 0.2 for width and height, and 1024u for the resolution. The same numbers are repeated in the light-pass test, the application test, the converter test's InLightView, and the floor program's glFrustum, glRotatef and glUniform calls. Nothing ties these copies together, so if the viewer's default light moves, this test fails while some other copy goes on agreeing with the old value. That is why I want one shared header of plain constants, free of OpenGL and SDL so the tools can include it, and have every place read from it.

In this test the float fields compare directly against kLightX and the others. The constants are the same float literals as before, so exact EXPECT_EQ stays valid. kShadowMapSize is an int while resWidth is a GLuint, so I cast the constant to GLuint to keep the comparison unsigned. A test here would only catch a loader that drifts from the shared values. Checking that the constants are right is the job of the light-pass rendering test, which still renders from the default light and checks what lands in its target. I still need to check that this file reaches the header through its includes.